When the main chess window is destroyed, the board controller is torn down by Qt's parent-child cleanup at an unclear point. The session can also still hold a pointer into it. Shutdown needs a defined order so the session never reaches a dead board manager and boards are released before the windows they dock into go away.

Right now `TfrmMainChess` creates `MainBoards` with `new`, and `MainBoards` passes the window as its `QObject` parent. It is therefore deleted in `~QObject`, after the window's own members, including the `MainSession` unique_ptr, are already gone. `m_session->boards()` is handed `&m_boards->manager()` as its target and nothing ever clears it. If session teardown, or anything running during it, touches the boards target, that access reaches a manager whose lifetime is not clearly tied to anything.

I'll make `m_boards` a `std::unique_ptr<MainBoards>` and drop the `QObject(&window)` parent in the `MainBoards` constructor, so that ownership is explicit. Member destruction runs in reverse declaration order, and `m_boards` is declared last, so it goes first, ahead of `m_session` and the windows it docks boards into. I'll add a comment at the declaration saying so. In the destructor body I'll clear the session's board target, guarded by `if (m_session)`, before any member dies.

A test should destroy the main window with boards open and confirm there is no access to the manager after it is freed. It should also check that nothing else relied on `MainBoards` being a Qt child, for example `findChildren` or `parent()`.